Workbooks that use the East-Asian built-in number formats, such as the 年月日 and 时分秒 styles, come out as plain serial numbers instead of dates and times. Those formats are ids 27–36 and 50–58, and the workbook need not store their codes. Cells formatted with them should read as dates or times, just as the ids 14–22 and 45–47 already do. Trimming empty rows and columns from large text-heavy sheets should also not spend time copying every string.

Today `BuiltInFormatKind` knows only 14–17 as dates, 18–21 and 45–47 as times, and 22 as date-time. Any other built-in id falls through, so the East-Asian ids are treated as numbers. Because the workbook may give no format code for them, reading the code cannot rescue the case, so the id table has to carry them. Dates are 27–31, 36, 50–54, 57 and 58. Times are 32–35, 55 and 56. I keep the mapping as range checks in the same function rather than adding a separate lookup. That keeps the one place that names the built-ins, and the header comment describing the ids gets updated to match.

In `TrimToUsedRange`, the empty-cell test calls `toString()`, which builds a QString for every text cell. I check the string in place through `constData()` once the type is known to be QString; invalid variants still count as empty. Tests should pin real workbooks with dates and times, such as the xlrd Formate sheet: a date in 1907, a time of 06:34, and a plain number next to them. They should also cover formula results of several types in the converter03 file.